The summary command reads its own options, and it only accepts --kind and --pdf after the file name, in option-value pairs. Every other command handles options its own way. As more options arrive, such as --trace and --no-backup for the transfer commands, this inconsistency will grow. Options should be parsed in one shared place, so they behave the same for every command and can appear anywhere on the line. Each command should accept only the options it actually supports.

Today RunSummary copies invocation.arguments and walks it from index 1 in steps of two. It treats each pair as an option and a value, and rejects anything other than --kind or --pdf with "unknown option ... or missing value". A --kind value is looked up in KindNames() to replace the default set of four page kinds, and --pdf is stashed in a local string. This only works because the dispatcher hands over everything after the command name. The result is that "--kind" placed before the file becomes the file name, and no other command can share this logic.

Invocation now carries a command name, an owned vector of arguments, and parsed fields for the options, including kind and pdf, with empty meaning "not given". CliCommand also gains a bitmask of the options it takes. So RunSummary drops its loop, declares kOptionKind | kOptionPdf, and reads invocation.kind and invocation.pdf. I still do the KindNames() lookup here, keeping the same unknown-kind message and kExitUsage. Only the summary knows which kinds exist, so the shared parser shouldn't validate them. Since arguments is now a vector, I bind it by const reference instead of copying it.

An empty kind keeps the four-kind default. Whether an explicit empty value like "--kind ''" should be an error is up to the shared parser, and I should check what it does. The summary's usage string probably needs the options in brackets, per the new convention, so that needs a look. Tests should cover --kind both before and after the file, --pdf, an unknown kind returning kExitUsage, and an option the summary doesn't take (say --port) being refused.